The code that compiles a report section has grown untidy, and it should be cleaned up without changing how reports behave. The comment that describes the query-runner class sits above the wrong function, the one that reads a column value. The column-name index is built twice, once in each branch. The section's reference resolver is also constructed up to three times for one section: once for the selection formula, once for the row filter, and once for group and sort keys. Each section's columns should be indexed once and resolved through one resolver, and each comment should sit above what it describes.

Today the comment that starts "One query of a template…" sits directly above `ReadValue`, and `ReadValue` has a comment of its own. The two read as one block, and the class `QueryRunner` below has no description. I am moving that comment down so it sits above the class. In the section compiler, both branches fill `compiled->columns` in their own way. The first branch, probably the sub-report one, runs the query against a probe of null parameters. The main branch asks the query for its columns. After that, each branch copies the same loop that fills `columnIndex` with lower-cased names.

Inside the main branch, `bindSelection` calls `resolverFor(section)` for itself. The row-filter code right after it builds a second resolver. Then, after the if/else, a third one is built to bind group keys and sort keys. These are all the same resolver over the same compiled section, so the repetition only adds noise. It also leaves room for the copies to drift apart later.

My plan is to let the if/else decide only where the columns come from. The index loop then runs once after it, and the single `resolve` is built once the index exists. After that, a separate `if (isMain)` block holds the main-query work: the plain run when `selection_` is empty, and otherwise the selection binding and the row filter. `bindSelection` will take the `Resolver` instead of the section. It keeps its own wrapper, which rejects Summary and Special references, because only the selection formula has that rule. The group and sort bindings reuse the same `resolve`. I prefer this to caching a resolver inside the compiled section, which would be a larger change than this tidy-up needs.

There is one ordering point I still need to check. The old group/sort resolver was built after `mainData_` had been filled, and the new one is built before. That is harmless only if `resolverFor` depends on the columns and formula definitions and not on data that has already been read. I should look at `resolverFor` to confirm. The selection path already built its resolver before the run, which suggests this holds. Tests should confirm that nothing changes. Column lookup should stay case-insensitive for both sub-reports and the main query. Selection formulas should still filter rows and still refuse totals and page numbers. Grouping and sorting should still resolve fields, both with and without a selection formula.